The store transfer code and the current-store record use names nobody can read: the folder names are `lbfrfoldrnm` and `tfolder`. The two FTP clients are `IdFTP1` and `IdFTP2`. The last transfer's state sits in `m_rbb`, `m_rmotfil` and `m_mlfname`. The other store fields are abbreviations like `ltswqn`, `mobno` and `lgooglplc`. Anyone working on transfers or the store card has to trace each name to learn what it holds. I want every one of them renamed to say what it means. Transfers, URLs and store-card reading must behave exactly as they do now.

**How the code works now.** `remoteFolder` builds the server path from the home folder. It appends `store.lbfrfoldrnm` for every kind except `Root`, and `store.tfolder` only for `FolderKind::Store`. `StoreServer` creates two FTP clients: `m_idFtp1` with a binary transfer type and `m_idFtp2` with ASCII. In `open`, it clears `m_rbb`, `m_rmotfil` and `m_mlfname`, then sets `m_rbb` to the computed folder and changes into it. After that it sets `m_rmotfil` to the current directory joined with the file name. The other members carry the rest of the flow:
- `listed` and `fetchLast` fill `m_mlfname` from the directory listing.
- `publish`, `downloadBody` and `downloadWhole` rename onto `m_rmotfil` or retrieve from it.

**Why it is hard to work with.** None of these names says what it holds, so the meaning has to be read off how each is used. I can infer:
- `lbfrfoldrnm` is the parent folder.
- `tfolder` is the store's own folder.
- `m_rbb` is the remote folder of the last transfer.
- `m_rmotfil` is that transfer's full remote path.
- `m_mlfname` is the name the listing turned up.
- `IdFTP1` and `IdFTP2` differ only in transfer type, so they are really the binary client and the text client.

The header already says the accessors are "Fields of the last transfer", which suggests `lastRemoteFolder` and `lastRemotePath`. The same goes for the `CurrentStore` fields the store card fills, such as the store number, catalogue number, name, mobile, web domain and picture file. The parameters of `deriveOwnerCodes` get the same treatment.

**Why a pure rename.** I am keeping this a rename with no change in behaviour. The code invites a bigger rework: `open` could return the remote path instead of leaving it in member state that `publish`, `downloadBody` and `downloadWhole` read later. But that would mix a semantic change into a change that should be trivially reviewable. Renaming first makes any later restructuring easier to judge. For the same reason I am not touching the order of calls in `open`, the commit-before-rename logic in `publish`, or the set-aside recovery.

**Details to keep intact.** Some details must survive the rename untouched:
- In `fetchLast`, the loop overwrites `m_mlfname` on every matching entry, so the name kept is the last match in listing order.
- `listed` sets it only for an exact file-name match.
- `listed` checks `trimmed().isEmpty()`, while `fetchLast` checks plain `isEmpty()`.
- The three members must still all be cleared at the start of `open`.

In store-card reading, the mapping of keys must stay identical. Key `2_9` feeds the store folder and `3_1` the parent folder, and swapping those two during a rename would be easy to miss. The URL builders must keep the order domain, parent folder, store folder.

**What else has to change.** The `RemoteStore` struct and `remoteStoreOf` need updating, along with the client accessors and the `rbb()` and `rmotfil()` accessors. The `CurrentStore` record, the reports menu and `storeWebAddress` need it too, as do `readStoreCard` and the tests that check these fields. Other callers of the old accessors and store fields, probably in the windows, still need a look. The compiler will flag any I miss, since the old names disappear entirely.

**What the tests should pin down.** The existing store-card test should keep its expected values unchanged under the new field names. That proves every key still lands in the field carrying the same meaning, and in particular that the two folder names are not crossed. The owner-code test should pass with the same inputs and outputs. A check on `remoteFolder` would be worth having: `Root` adds no segment, `Parent` adds only the parent folder, and `Store` adds parent then store folder. That pins the new names to the roles the old ones had.